The rate menu can show rates only against the US dollar. There is no trend against the previous day, and the header always names the currency in English. Users want to pick the base currency the rates are given per and see each rate's daily change. They also want the header to name the currency in their own language, because the menu should make sense for someone whose money is not the dollar.

At present RateMenuState carries the chosen currencies, the rates array, whether the last fetch failed, whether a fetch is running, and an optional amount. RateMenuContentFor therefore has nothing to tell it which currency the rates are per, so the header can only assume dollars. It also has nothing to compare today's rates against, so no trend can be shown. I'm adding three fields to the state. The first is a base code that defaults to "USD", so callers that never set it behave as before. The second is a pointer to the base's RateHistory, from which the trend is worked out, with null meaning no trend. The third is a pointer to CurrencyWords for naming the header's currency, with null meaning English. I use non-owning pointers rather than copies because RateMenu already owns the fetched result and the words. The state is built fresh for each rebuild.

RateMenuContentFor then has to change as well. It should drop the base's own line from the list, name the base in the header, and append the percentage change when history is present. The status menu also needs to pass these fields in. Tests should pin down the header for each base, the omission of the base's own row, the signed percentage to two decimals, and that the amount form shows no trend.